Numbers typed with a Chinese input method are not read as numbers. Full-width digits, points and signs such as "８００" or "１．５", and the ideographic space around them, are treated as foreign text, so batch inputs and form values that look right to the user come out as zero or are rejected. Spreadsheet cells with thousands separators, such as "1,200" or "12,345.5", are also refused. Both readers should accept the full-width forms. There should also be a way to turn a number as written in a form or cell into one plain form that every reader reads the same way.

Today parseLeadingNumber and parseStrictNumber feed their text straight into readDecimal and toReal. Those work on ASCII bytes and blanks only. A full-width "８" is three UTF-8 bytes starting with 0xEF, so the leading reader finds no digit and returns 0.0, and the strict reader fails. Nothing in the file knows about U+FF01 to U+FF5E or U+3000. That is the cause: the input is a number in every sense the user cares about, but its bytes are not ASCII.

I want folding to be a separate step that maps the text to ASCII before reading. Teaching readDecimal about multibyte forms would tangle its offset bookkeeping, because reading.start and reading.end slice the original view, and a folded character is shorter than its source. The full-width block is regular: each code point is exactly 0xFEE0 above its ASCII twin, and the encoding is EF BC or EF BD followed by a continuation byte. So foldFullWidth decodes those three bytes, checks that the third is a continuation byte and that the code falls in U+FF01..U+FF5E, and emits the ASCII character. E3 80 80 becomes a space. Everything else is copied byte for byte, including other characters in that lead-byte range, such as U+FF60, and truncated sequences at the end. The byte helper returns zero past the end, so a cut-off sequence never reads out of bounds. I make foldFullWidth public because the building-option parser elsewhere normalizes yes/no words and headers with it, and the header comment already describes the readers in terms of it.

The existing bodies become readLeadingNumber and readStrictNumber in the anonymous namespace. The public names become thin wrappers. They only fold when mayHoldFullWidth sees a byte of 0x80 or above, so pure-ASCII text keeps the current path with no allocation. parseLeadingNumber still never fails.

Thousands commas need their own entry point. I do not want parseStrictNumber to skip commas in general: a comma can be a decimal mark in some locales or a field separator, and the strict reader should stay strict. So plainNumberText folds the text, trims " \t\n\r", and checks grouping exactly. An optional sign comes first. The lead is one to three digits before the first comma. Each comma is followed by exactly three digits, running up to the first '.', 'e' or 'E', or the end, and there is no comma after that point. If the grouping holds, it erases the commas, runs readStrictNumber on the result, and returns the plain string, or nothing when the text is not one number or is too large. Returning text rather than a double lets callers hand one canonical spelling to whichever reader comes next. That probably includes the control values the batch path fills, which still needs a look.

Edge cases to keep in mind: a full-width comma "，" is U+FF0C, so "１，２００" folds to "1,200" and is accepted. A leading comma, a lead of four digits ("1234,567"), a short group ("1,23") and a comma in the fraction or exponent ("1.5,000", "1e1,000") are all rejected. A sign with no digits before the comma ("-,123") hits the comma == lead check.

Tests should pin down several things. "８００" should read as 800 and "１．５" as 1.5 through both readers. Ideographic spaces around a number count as blanks for the strict reader. ASCII input gives the same results as before. plainNumberText should map "1,200" to "1200", "12,345.5" to "12345.5" and "-1,234" to "-1234", and give nothing for each malformed grouping above. Out-of-range or truncated multibyte sequences should pass through foldFullWidth unchanged.